Pressing Alt together with a letter that no menu uses currently types that letter into the IDE. This happens in an open document and in the text boxes of other windows, such as the find window. It marks a document as modified, and it can change a search text without the user noticing. An Alt chord is meant as a command, never as typing.

Alt with such a letter should do nothing. The menu keys, for example Alt+A for the Archivo menu, must keep opening their menus, and plain letters must keep typing. The behaviour should be the same offscreen and under X with a window manager.

Today nothing in the IDE stands between an Alt chord and the widget that has the focus. If a menu mnemonic matches, the shortcut machinery takes the key first, and that part works. If no mnemonic matches, the key press goes on to the QPlainTextEdit of a procesador, or to the editable QComboBox of the find window, and is delivered as ordinary input. As far as I know, Qt's text controls reject Ctrl chords as input but accept Alt ones, probably so that AltGr still works on some platforms. The event carries the letter in its text, so the letter lands in the document and the modified flag goes up.

The same fault appears in every editable box of every window, so fixing it widget by widget is wrong. I could override keyPressEvent in procesador, or attach a filter to each editor and combo box. That would cover only the boxes I remember, and every new window would need the same care. I want a single application-wide rule that main() installs once on the QApplication. A function in the platform layer (plataforma::alt_no_escribe, probably declared in teclas_ventanas.h) would drop key presses whose only modifier is Alt and whose text is a printable character. The test can then install exactly what main() installs. That way the test checks the real setup, not a copy of it.

The filter must act only on the plain key press. Menu mnemonics are resolved through shortcut override before the press reaches the focus widget. Alt+A therefore has to be left alone by anything that looks at overrides, so the "&Archivo" menu still opens. Chords that combine Alt with Ctrl must still pass, since that is how AltGr arrives on some systems. Plain letters, Alt pressed alone, and keys without text such as arrows or Escape should not be touched. Escape matters inside an open menu, because it has to close the popup. I should also check that focus inside a QMenu is not affected, since menus handle Alt letters themselves.

I also need to see how the IDE's existing main() sets up the application. The new call has to run before any window is created, so that the find window and the documents are covered from the start. Other places that build a QApplication for tests may want the same call, which still needs a look.

The test belongs with the IDE's main road, run with real windows. It opens a new document from the first toolbar button, returns focus to the main window and records the text. It then sends Alt+Y and Alt+Q to the window handle. It checks that the text is unchanged and that the document is still not modified.

Next it types a plain "x" and checks that it arrives, which proves the keys were actually reaching the document. After that it sends Alt+A and expects an active popup QMenu titled "&Archivo". It closes the menu with Escape and waits until no popup is left. Last, it opens "Buscar texto" from the seventh toolbar button and checks that the focus sits in that window's editable combo box. It types "ab", sends Alt+Y, and expects the box to still read "ab". Together these checks cover the document, a box in another window, and the menu keys that must keep working.